When a step lands on a special point, the values supplied there can be NaN or infinite without any floating-point fault being raised. Such a point is still accepted and stored. It should instead end the run with a singularity error, store nothing, and leave the previous point in place.

Today acceptPoint calls checkedAfterStep and then counts and stores the point. The fault checks I have, checkStepPart and the one in checkedAfterStep, rely on floatFaultRaised or on the main variables' values being finite. Values loaded from SpecialValues at a special point come in as plain data, so a NaN in them trips no FPU flag. A NaN in a higher coefficient doesn't show up in the point's values either, so it slips through into the stored results. My plan is to scan the coefficient table directly. For every variable from NumConst up to DerivStart (the main and auxiliary ones), I check that all entries in the row, up to table.length(v), are finite. If any is not, I raise the step fault with "the new expansion of the step from" at TPrev.

This check has to run in acceptPoint before checkedAfterStep. That way a fault leaves StepIndex unchanged and nothing stored. The acceptPoint comment also needs updating. The test is x' = 1/t starting from t = -1, with special point 0 and all special values NaN. It should pin down that the outcome is a Singularity with that exact message, that StepIndex stays 0, that CurrentIndep stays -1, and that everything stored is still finite.